After a reply is received, the session's stream is not sized or positioned to match the reply, so it may expose stale or misplaced bytes. Also, when a send fails because the peer has gone away, the session keeps holding the dead connection. Replies should read exactly as received, and a lost connection should be dropped.

In ReceiveReply I only call SetCapacity(size) before receiving into FStream->Memory(). That reserves room but leaves the stream's size and position wherever the previous request left them. A short reply can therefore keep trailing request bytes in view, and a long one may not be fully exposed. I will reset the position to 0 and call SetSize(size). This has to happen before ReceiveBuffer, because growing the stream clears the region it newly exposes, and sizing afterwards would wipe the received data. A test should send a reply shorter than the request and one longer, and check that both read back exactly from position 0.

In SendRequest, any exception from SendBuffer just returns kServerTimeout. The pipe layer is being changed to close itself on EPIPE or ECONNRESET. So if FConn->Connected() is false after a failed send, I call CloseConnection(). That way the next request probably reconnects instead of reusing a dead link. A plain timeout still leaves the connection open. How CloseConnection interacts with reconnect logic still needs a look.